Searching one small field against the whole astorb catalogue takes longer than it should. Even with the fast scan, every record is parsed in full and goes through the existing prefilter's Kepler test, although nearly all asteroids are nowhere near the field. I want a lone plain field to have a cheaper first look that uses only a record's orbit to set aside most of the records that cannot be in the field. It must never drop an asteroid whose place lies inside the field, allowing for light time. The results must not change, only the speed.

Today `search_asteroid_fields` builds the prefilter with `field_prefilter(r, observer.at)` and turns it on only for the fast scan. Every catalogue line then goes through `parse_catalogue_line` before the prefilter sees it. The existing test solves Kepler's equation (up to `KEPLER_MOST_STEPS`) for each record. When a single field is searched, that per-record work is paid across the whole catalogue, and almost all of it ends in a rejection.

My plan is a longitude window computed once per field. From the cone and the observer's heliocentric position, I work out which ecliptic longitudes a body at each heliocentric distance could have and still be seen inside the cone. The shells start 0.05 AU beyond the observer's distance, step by 0.01 AU and stop at 100 AU. For each record, the mean longitude bounds its true ecliptic longitude through two tabulated bounds: one for the equation of the centre against eccentricity, and one for the reduction to the ecliptic against inclination. This needs no Kepler solve, and it needs only the orbit columns. So a cheap orbit-only parse can decide before the full parse. H and G are set to NaN when their columns would not read as finite numbers, so `has_elliptic_elements` agrees with what the full record would give. I considered tightening the Kepler test instead, but it still has to iterate per record, and the window does not.

Any case where the bounds stop holding has to fall back to the Kepler test rather than be ruled out. That covers eccentricity above 0.95, inclination from the ecliptic above 89 degrees in either sense, cones wider than 0.2 rad, perihelion speeds past the point where the 1e-3 rad light-time allowance holds, and mean longitudes beyond 1e8. Retrograde orbits need the inclination taken from the ecliptic in either sense. The quick path applies only to a single plain field on the astorb layout without night mode. The caller passes a flag so the window is built only for a single plain field.

The test has to pin down the one property that must never break: if the geometric place lies within the cone radius plus just under 1e-3 rad, the record is not ruled out. I draw 30000 random orbits per cone in families: main belt, fast Earth-crossers, Trojans and distant bodies, and steep or retrograde orbits. Each is evaluated up to 400 days either side of its epoch. The cones cover the compiled-in field, opposition, a high-latitude field half a year on, a field near the ecliptic's south pole, and one near the Sun's side of the sky. Each cone's radius is below 0.2, so the window must be active for all of them.

For places inside, I use `ASSERT_FALSE` so the first miss reports its orbit and angle. For the rest, I require that more than half are ruled out, so the filter actually earns its keep. I also require more than 1000 inside samples, so the safety check is not vacuous.